The remove-many symbols window previews a symbol differently from the symbol list. It blits the piece unscaled into the middle of a grey square and ignores the piece's mask. The two previews should look the same: stretched over the whole 120 x 120 square, through the mask where the piece has one.

TXSymbols::PreViewSym fills a 120 x 120 grey bitmap and loads the strip. It then copies the symbol's rectangle straight in, centred at its natural size. TSymbols::PreViewSym does more. It builds a work bitmap in TransColor and applies the mask strip with srcand when the symbol has a mask (and the set is not converted). It paints the picture with srcpaint, or srccopy when there is no mask, and stretches the result over the square. I want one drawing routine, not a second copy of that logic that can drift. So I am pulling the body out of TSymbols::PreViewSym into a free function. It takes kind, 1-based index and the target bitmap, and I am declaring it in this header, which needs the gdi bitmap include. Both PreViewSym methods then call it. Index below 1 still gives plain grey.

A test should give a piece its own mask, with a transparent border. It should check that the remove-many preview shows TransColor at the edges and the piece colour inside, across the whole square. It should also compare sampled pixels against the shared function's output.